Entering the master password correctly in the confirm-password dialog doesn't count toward the vault's password-input frequency, so the query window may ask for it again right away. Keys typed before the prompt appears also leak into the password field. A correct confirmation should satisfy the frequency, and the prompt should only take what is typed after it shows.

Today CDlgConfirmPasswd::OnOK stores the accepted password in m_strPasswd and ends the dialog, and nothing else learns that the user just proved the password. The query dialog's authorisation state is moving into a shared object that g_pPwSettings exposes through GetQueryAuth(), and the set, change and login paths are being taught to call RecordPasswd() on it. Confirm should do the same when the check is Accepted, guarded by a null check on g_pPwSettings as the other dialogs do. I'm recording in the dialog rather than in the caller because any caller of the confirm dialog should count.

In OnInitDialog I call platform::DiscardTypedAhead() before SetForegroundWindow. That way keystrokes queued before the prompt, for example from the query window's keyword box, never reach IDC_PASSWD. A test should check two things: an accepted confirmation leaves the query window authorised under a time-based frequency, and a rejected or cancelled one records nothing.